The spectrum graph cannot draw its bars as solid filled rectangles. The canvas offers only lines, outlined boxes, points and text, so bars come out as strokes that can spill past their columns or below the zero line, onto the order labels. Bars should be filled rectangles of whole pixels that stand on the zero line inside their columns, and tests should be able to check this.

The recording canvas header declares one DrawCall::Kind for each primitive the abstract Canvas has: Clear, Line, Box, Point and Text. It has an override for each drawX hook and a filter for each kind, such as lines() and boxes(). Canvas is gaining a pure virtual drawFilledBox behind a new fillBox, so that bars can be filled areas with no outline rather than stroked shapes. Every concrete canvas has to implement it. If I leave RecordingCanvas out, it stops compiling. If I recorded fills as Box, tests could not tell an outline from a fill. So FilledBox becomes its own kind, and I add a filledBoxes() filter beside boxes().

The recorder override in the source file simply records FilledBox with the two corners and the colour. kindName and describe there also have to handle the new kind, including printing the "to" corner the way Line and Box do. QPainterCanvas fills the rect, and the counting and finite-check test canvases need trivial overrides. The spectrum test should take filledBoxes() and check several things: each bar sits within its column, its bottom equals the column's bottom, its top is strictly above that bottom, and its x is a whole pixel. It should also check that every line drawn is horizontal, so no bar was drawn as a line.